The generated app repository document used by the benchmarks lacks the identity-redirection and rule sections that a complete SecDb document carries. Those sections are benchmarked separately, so this generator should emit them empty. The document then keeps the full shape without skewing these measurements.

Right now GenerateAppRepository builds a SecDb text that opens a LabelList holding options.rules labels from Label(random, n), possibly reversed through AppendAll. It then closes with the DllGroupList and the SecDb end tag. There is no identity-redirection list and no rule list at all. If the parser or loader expects those sections in a well-formed document, this benchmark input probably doesn't match real ones. Filling them with content would add cost that other benchmarks already measure.

So I'll write each missing section as a self-closing empty element. IdentityRedirectionList goes just before LabelList, and RuleList goes after the DllGroupList closes and before the SecDb end tag. I'll add a short comment saying they are deliberately empty. The order and element names still need to be checked against what the parser accepts. A test should confirm that the generated text parses and that both lists come out empty, for both the normal and the reversed option.